Each menu item's look currently carries both the DPI and a separate picture scale. The scale is worked out once when the DPI is set and then copied onto every look. The two values can drift apart, which would let pictures be scaled for one screen while the font and item height follow another. The picture scale should always follow from the look's DPI, so they cannot disagree.

Right now IconMenu::SetDpi stores dpi_ and also caches pictureScale_ from PictureScaleForDpi. MeasureItem and DrawItem then copy both onto a MenuItemLook as look.scale and look.dpi. The scale is pure derived state. PictureScaleForDpi gives 1 up to 143 DPI and 2 from 144. Keeping it as a separate field invites a caller to set dpi without scale, or the reverse. It also makes IconMenu hold a second member just to mirror the first. A better fit is for MenuItemLook to compute its scale from its own dpi. I'd rather not keep a settable field and patch every writer, because that still leaves the duplication open.

So the scale field gives way to a Scale() accessor on MenuItemLook. That in turn needs PictureScaleForDpi declared before the struct. Every use of item.scale in the drawing code switches to the accessor: DrawPicture, the embossed drawing, the column, the measurement, the highlight indent and the text. SetDpi shrinks to an inline setter, and pictureScale_ goes away. A test should check that a look at 96 DPI measures at scale 1 and one at 144 DPI at scale 2, including the 143/144 boundary.